The chunk copier's contract is loose. It advertises a single 64-byte bound on how far it reads and stores past its end, but it does not say that it needs at least one byte. It also does not say how much room a caller has to leave given the bytes it actually copies. The expander is being reworked to settle references inside one chunk and to size its reserves from these numbers. For that, the chunk size and the exact overrun have to be stated precisely and checked.

Right now copy_chunks() runs a do/while loop that makes four 16-byte copies per pass and steps `at` by 64 until `at` reaches size. The only constant it exports is kChunkOverstore = 64, described as the most it reads and stores past the copy. That is slightly off. The last chunk is copied whole and the loop stops once at >= size, so the copier never goes more than 63 bytes past a nonzero size. Because it is a do/while, a size of 0 still copies a full 64 bytes, and the 64 bound only holds because of that case. The new expander wants to write bounds like 1 + kNameReach + 1 <= chunk size and combine reserves with max(). For that it needs the chunk size and the overrun as two separate, exact numbers.

So I will name kChunkSize = 64 and define kChunkPast as kChunkSize - 1. I will document that size must be at least one and enforce it with an assert. A static_assert will tie kChunkSize to the four copy16 calls, so changing kChunkSize without the calls fails to build. The step also uses kChunkSize. Callers that named kChunkOverstore, such as the expander's old window sizing, have to move to the new names. Tests should cover sizes 1, 64 and 65, checking that the bytes stay within kChunkPast and the return value equals to + size. In debug builds a size of 0 should now trip the assert.